The demo geocoding service can reverse-geocode a point only when a demo address lies within 5 km of it. Any other point gets a status other than "OK". The demo valley now holds generated wells spread across the whole area, and most of them are far from every demo address, so looking up their points finds nothing. Any point inside the demo valley should answer with a plausible, repeatable rural address in the town and ZIP code of the nearest valley address. Points outside the valley should still find nothing, and both the Google and Bing dialects should behave this way.

Today `answer` handles a point in two places: the Google `latlng` query and the Bing `/REST/v1/Locations/` path. Both call `nearest`, which returns the closest demo address within `ReachMetres` (5000 m) or nothing. `reply(nullptr)` then reports a non-OK status. Lookup by text through `find` is a separate path and does not need to change. The demo addresses are sparse, so most points in the valley fall outside that reach.

I'll add a fallback that runs only when `nearest` finds nothing. If the point lies inside a fixed valley box, from latitude 38.2 to 39.7 and longitude -122.3 to -121.1, I build an address from the point itself. The road number is the latitude offset from 38 times 100, rounded. The house number is 100 plus the rounded distance from the east edge times 10000, taken modulo 9900. Town and ZIP come from the second and third comma-separated parts of the `formatted` text of the nearest demo address whose latitude falls within the valley band. Deriving the address from the coordinates keeps it deterministic, which matters for the tests and for the demo. An address table large enough to cover the valley would be far heavier. A small lambda in `answer`, `lookUp`, tries `nearest` first and then the fallback, so both dialects use the same rule.

`reply` takes a pointer, so the made-up `Address` has to live in `answer`'s scope as a local that the fallback fills in. The helper needs no member state, so it can be static. It clears `spellings` and sets the point's own latitude and longitude. `parts.value` gives an empty string if a town's formatted text has fewer parts, so a short address will not crash. If no candidate lies in the band, the fallback returns false and the point stays not found. The header comment describing the service's behaviour needs updating, and the new helper needs a declaration.

The tests should pin down one exact value: 39.0, -121.9 should give "8100 County Road 100, Colusa, CA 95932", in every dialect. The existing cases should keep their results. A near point still returns its demo address, and 36.0, -119.0, outside the box, is still not found.